Every PDF report test repeats the same two-line guard, with an identical skip message, for skipping when the poppler tools (pdftotext, pdfimages, pdfinfo) are missing. Any change to that check or its message has to be copied across many test files. One shared guard that all report tests use is wanted.

Right now most report tests begin by calling test::havePdfTools() and then calling QSKIP with the same literal message about poppler tools. In TestHorasFrio this happens in report() and in reportNamesItsPlace(), and the other report tests repeat it too. TestBhc calls havePdfTools() without the namespace partway through reportCarriesTheScreen, after some QCOMPAREs. I am replacing every copy with one VERDEVAL_REQUIRE_PDF_TOOLS() line. It has to be a macro and not a helper function, because QSKIP returns from the calling test function. A function could only return from itself, and the test would keep running.

The macro probably belongs in the shared test support header that already declares havePdfTools. I still need to check that every test file includes that header. In TestReportLayout the guard sits in initTestCase, so the whole class skips, and that has to keep working. Behaviour stays the same: tests skip with the same message when the tools are missing. So the check is just that the suite still runs or skips as before.